In the entry window, the amount that OK saves can differ from the amount the field shows. This happens when the text was changed by something other than plain typing. Cutting from the field's context menu, undoing, or redoing can leave an amount behind that no longer matches the text. Digits typed after the zeros of "0,00" can give a value the document cannot hold at its precision. The amount checked, the zero-amount question and the tax split should all come from the shown text, read at the stored precision, so the saved entry always matches what the user sees.

Today the entry window's amount field probably keeps its amount in step with the text only on some routes, such as keys and paste. Other routes seem to leave it stale: the standard context menu's Cut and Undo/Redo, and the undo key. The field also appears to hold a figure at full precision rather than at the precision it is stored with. The amended field tests hint at this: a pasted "1.234,5" used to be read as 2.469 in the main slot and is now expected to be 2.0. So "0,0012" would count as a non-zero amount. The zero-amount confirmation would be skipped, and a value the document rounds away would still drive the tax split.

The root of it is that the amount is a second copy beside the text, updated by events, rather than read from the text when OK runs. The field-level fix belongs with TextFieldMontant and its reading at stored precision. The field tests already cover that, comparing the amount against valueOfText of the current text after each context-menu action. What this window still lacks is proof that the controller's OK path uses that amount for its checks and for the tax it stores. Testing only the field would miss a controller that kept its own copy or read before rounding.

So I want one table-driven test in SaisieUiTest, with one row per route. Cutting a typed "55" empties the field. Undoing everything after "123,45" returns to the starting text. Both should be stored as zero, after the zero question (kConfirm_ZeroTrans) is answered with the first button. Redo after an undo by key sequence should store 67.89, with its tax at 11.31. That is a rounded share, so I compare tax with a tolerance and the amount exactly. With tax choice 2, typing 120 then 250 and undoing from the menu should store 120 with a tax of 20, so the tax follows the undone amount and not the last typed one. Typing "12" at the end of "0,00" must show "0,0012" yet store zero and ask the zero question.

The edge cases are in the setup. Each row starts from a cleared transact_array and a fresh new entry on account 7, with 22 chosen in pop_compteC. The zero alert is queued only for rows expecting zero, so an unexpected question, or a missing one, shows up as a failure. Actions are found by their standard object names on the menu from createStandardContextMenu and triggered directly. The menu is owned by a unique_ptr so it does not leak across rows. I capture the shown text before OK and print it with the amount assertion, and SCOPED_TRACE names the row.

The multiple-entry controller needs the same care, because its "-" keep marker must not survive a menu change. Its tests gain rows for a minus typed after the marker and for an emptied amount.